The OTLP export labels each counter by its name only up to the first NUL, so counters whose names share that prefix ("nul\0a", "nul\0b", "nul") merge into one point with summed figures. Each distinct counter name should become its own, distinguishable data point.

Today the encoder builds the label with zrexport::LabelValueOf(name), which stops at the first NUL and makes the rest valid UTF-8. Elapsed-time counters come in byte order of full name, so counters that share a label sit next to each other. Encode merges each run of them into one snapshot, and SpeedPoint does the same for throughput counters, summing with SaturatingAdd. The label is lossy, and that is why points get merged at all. I want the whole name kept. Each piece between NULs goes through LabelValueOf, and each NUL becomes "%00", the same form the other control bytes take. A literal "%" is written "%25", so "nul%00a" encodes as "nul%2500a" and does not collide with "nul\0a".

Once labels are distinct, the merging code goes away: one point per counter, and SaturatingAdd is no longer needed. Adjacent NULs and a trailing invalid byte are edge cases. The file comment and the exporter header both need rewording. Tests should check that "nul", "nul\0a", "nul\0b", "nul%00a" and "nul\0\0\xff" give five separate points, each with count 1 and its own max.